The broadcast relay loses datagrams and hides failures. When it is stopped, datagrams already queued for sending are thrown away. A send the system refuses is neither counted nor reported. A receive that keeps failing can leave the relay thread spinning with no sign in the status. Operators need to see these conditions in the status, with the system's reason, and in the event log, and to see when things recover. Some sites also want lower latency: an optional mode that polls for datagrams on a dedicated CPU, with less copying per datagram.

Today RelayLoop copies each datagram into m_receiveBuffer through Receive. It tracks a "dirty" length so that the bytes behind a short datagram read as zeros. Then SendPacket copies the full 512 bytes again into the send endpoint's queue. FlushSends only counts what the kernel accepted. If QueueSend fails twice, SendPacket drops the datagram silently. A failed receive only marks the buffer dirty and loops again, so a persistent error can probably spin the thread while the status still says "Running". EndRelayThread closes both endpoints before it joins. Once Running drops, the loop exits without a final flush, so whatever was queued is lost.

My plan is for Stop to clear Running, notify a condition variable and interrupt only the receive side. The relay thread then leaves its loop, flushes what it queued, and the endpoints are closed after the join. Interrupting the receive makes the thread notice the stop quickly. I also add a receive timeout of kWakeAfterMs, so a waiting thread looks up at least every 250 ms. A receive that fails with a real error sets "Receive Failing" with the errno once, logs it, and waits kReceiveRetryMs in WaitUnlessStopped. That wait sits on the status mutex and returns early on a stop. A later good datagram logs the recovery, and restores "Running" only if sends are not failing too.

To drop the copies, I receive in place with ReceiveNext, which hands out a pointer into the endpoint's batch. For non-NMKT traffic I queue that pointer with a zero-padding length: the first 512 bytes, or the whole datagram followed by zeros. This replaces the dirty bookkeeping. Queued sends point into receive buffers, so I must flush before the next batch is fetched. That is the same place the old code flushed: whenever no receives are pending.

For NMKT, the converter writes straight into a send slot taken by NextDatagram. If no slot frees up even after a flush, it writes into a spare buffer, and SendPacket counts that datagram as failed. I considered keeping the copy path because it is simpler. But it costs two 512-byte copies per datagram, and the zero-tail logic is fragile.

FlushSends now gets back accepted, refused and errno. A refusal moves the status to "Send Failing" and adds to m_failedSends. The next accepted flush logs how many sends failed in between. The status reason is stored as an errno and turned into text by GetStatusReason.

Several edge cases need care. A negative result with no ReceiveError means the datagram was too long or the receive was interrupted, so it must only continue, not count as failing. Polling mode never waits in the system; it pauses the CPU between polls. Pinning is best-effort: if pthread_setaffinity_np fails, I log it and keep polling on any CPU. The heartbeat and the last datagram time give the owner a way to check the thread is alive.

Other parts have to change along with this. CNWProtocol needs ReceiveNext, kNothingYet, ReceiveError, InterruptReceive, padded QueueSend, SendSlot, QueueWrittenSend and a SEND_RESULT flush. CUDP needs two-piece iovecs with a shared zero buffer. The converter has to take the datagram length. MakeEndpoint becomes a seam, probably so that tests can inject a fake endpoint.

Tests should pin down the following. Stop still sends what was queued. Short datagrams go out padded with zeros, and long ones are cut to 512 bytes. Refused sends are counted and show "Send Failing" with a reason, then recover. A persistent receive error shows "Receive Failing" and retries at a bounded rate instead of spinning. A spare-buffer write counts as a failed send.